The emulated monitor always draws in white. Many people remember these machines on green or amber phosphor monitors, and they want to choose that look from the Screen menu, with a check mark on the current choice. The choice should also be settable in the ini file, with white as the default.

The menu table in this file builds the Screen menu from entries of command id, label and an initial check flag. A separate `checkable` array lists every command that carries a check mark. The other screen options (font size, 32x32 or 64x32, game font, fullscreen, graphic mode) already work this way. There is no tint entry yet, so I add three: White, Green and Amber. Their command ids are consecutive, so the handler can take the tint as `id - CMD_TINT_WHITE`. I put them after the game-font item. White starts checked. The accelerators are &W, G&r and &A, because &G is likely already used by Graphic Mode and &S by Select Game Font.

All three ids must go into `checkable`. If they don't, `SetScreenCheck` would try to check items the host never made checkable. That function keeps exactly one of the three checked to match `ScreenTint`, which can come from the ini's Screen/Tint key. Because of that, the initial "true" on White only matters until the first refresh. A config test covers parsing amber and the default fallback to white. Whether the renderer really applies `ScreenTint` to pixel colours still needs a look.